Asking for a sound stream's format at a time past the end of that stream is slow. Today the code seeks there and reads packets looking for sound frames. Because the stream has none left, it skips picture packets all the way to the end of the file. A request past the stream's end should just return the format from the stream header, the same as a request at the stream's start does. The lookup needs to stay quick when a range lies beyond where the audio ends.

Right now soundFormatAt returns the header's sample rate and layout only when the start lies no later than kSameTime after the stream's first time, where the first time is clamped at zero. For any later start it checks the cached m_soundLook or seeks, opens a Decoder and reads. Packets from other streams are unreferenced and skipped without counting toward kLookPackets. Past the end of the audio, no packet ever belongs to streamIndex, so sent never rises and the loop only stops at end of file. On a long file with video, that means reading every remaining picture packet for nothing.

The fix is an early return. When start_time is known, duration is positive, and start is at or after toFileTime(streamIndex, start_time + duration), I return the header format. I could instead cap the skipped foreign packets inside the loop. That would still read some pictures, though, and it would change how a real search behaves deep inside the stream. The end test is cheap and exact when the container gives the metadata. When start_time is AV_NOPTS_VALUE or duration is unset or zero, I fall back to today's search, so nothing gets worse.

The new flag would clash with the loop's existing local, so that one becomes atEnd. A test should ask for the format at or past the end of the audio in a file where the audio is shorter than the video. It should get the header format back without reading to EOF. A start just before the end should still go through the decoding path.